The main window does not match its design. The 618×414 design size is meant to be the window's outer size, frame included. Today we apply it to the client area, so once the window manager adds its frame the window comes out larger than designed. The button strip at the bottom of the Entries page is also a plain widget, where the design has a sunken panel. The window should open at the designed outer size, unless the font needs more room, and the strip should look like a sunken panel.

The constructor calls resize(vcl::Scaled(QSize(618, 414))). In Qt, resize sets the client geometry, while the design's numbers describe the whole window including its border and title bar. Whenever the platform reports a non-empty frame, the window is too big by that frame. The frame size is only known after the window system has shown the window. That means the constructor cannot correct it. The correction belongs in the queued call that showEvent already posts once, guarded by activated_, just before FormActivate runs. There I compute frameGeometry().size() minus geometry().size() and resize to the scaled design size minus that difference. If the difference is null, as on platforms without decorations, I leave the size alone. I pull the design size into a single constant so the constructor and the fix-up cannot drift apart.

If the window's minimum size hint is larger, Qt clamps the resize, so the outer size becomes the larger of the design size and the hint plus the frame. A test should check exactly that expression, not an exact 618×414, because the running font can force more room.

Panel2 becomes a QFrame with a Panel | Sunken style to match the design's bevel. Its member type has to change to QFrame in the header too. A test at ratio one should pin the strip's 32-pixel height, its frame shape and shadow, and the geometries of AddTodayButton and EditWeightButton. That confirms the frame border does not shift the children, which are placed manually inside the strip.